A sound file fed through a pipe or FIFO should open and loop exactly like a file on disk. A stream that never ends must not fill the disk, and one that stalls must fail with a reason. Devices and sockets are not sound files and should be refused with a reason.

Today, non-seekable input is decoded once into an unnamed temporary file of samples. The reader holds that file as Impl::spool, and reads loop from it. A FIFO or device is opened without blocking and waited on for `waitMs`. That gives pipes their own decode-and-replay path next to the file path. Nothing bounds how much a stream may write, and a device may simply never end. I want to copy the raw bytes of a pipe or FIFO into an unnamed temporary file before decoding. The decoder then opens it as an ordinary seekable file, one path for everything, and Impl loses its spool member. Whether the descriptor handed on is closed by sf_close still needs a look. Devices and sockets get refused.

The copy needs several things. It falls back from O_TMPFILE to mkostemp plus unlink, retries EINTR, and caps the stream at 2 GiB. The first bytes may take up to `waitMs`, and once data flows, a pause of kStallMs fails with a reason. A FIFO whose writer has not arrived yet also reads as empty, so an empty read before any data means wait, not end. A writer that came and went without writing must still end the loop. The header comment and the `waitMs` note then speak of FIFOs only. Tests should push WAV, Ogg Vorbis and FLAC through a pipe opened by name. They should include a FLAC whose header clears its length, and check that each plays to its end and loops.